The Orrick build of the small Zelkor plugins is not covered by the plugin tests. It should be checked like Rendle and Kestrow: loaded as ZelkorOrrick.so, listed under "Orrick" with only the "PWM Test" group, using a 24-word frame and shipping its test-mode files. Orrick also maps a "Mode" view that is never listed. The plugin accepts the digital-outputs callback when the host offers it, but its mode view must never drive the outputs. Its High/Low buttons should only send commands. Without these checks, a regression in this behaviour would go unnoticed.

The table returned by Builds() describes each small build: library, device name, listed group, group-to-class map, group key, frame length, SPI type and the test-mode files. The shared plugin tests probably walk this table, so one Orrick row gets it the same loading, listing and class-lookup checks as Rendle and Kestrow. The row maps two views, "Mode" to COrrickModeView and "PWM Test" to COrrickPulseTestView, but lists only "PWM Test". That difference is easy to "fix" by mistake later, so I mark it with a short comment. Orrick ships two test-mode files, not one, and the row carries both.

The behaviour the table cannot express goes in its own test. Kestrow's test shows that its buttons reach the outputs callback ("out 2/2"). Orrick should differ: setOutputs must still return 0, so the host's call is accepted, but no "out" line should ever appear. The test creates the Mode view through ClassOf("Mode") and clicks every button whose object name ends in ".High" or ".Low". It then expects exactly eight log lines, each starting with "cmd ". The exact count also catches a button that sends nothing or sends twice, and the prefix check prints the offending line when it fails.

The host window and send function now live in templatea::Module, and SmallModule::Init, HostWindow and SendFunction are static wrappers over it. Before relying on this test I still need to check that SmallFakeHost::Reset and TestEnvironment::reset clear that shared state between tests. The host-level test separately covers listing, the 24-word frame and the single firmware warning.